When a repeat measurement's mean is opened, its per-sweep file beside it can be damaged or unreadable. Today that happens silently and the graph simply lacks its spread band. The same is true when saving writes the mean but not the sweeps. The user should be told in both cases, with the file's path and, where known, the bad line, so that data loss is not hidden.

Right now openDataFile opens the mean, shows it, refreshes curves and warns about values over 150, and it says nothing about the sweeps file next to it. MenuFile_SaveClick reports save failure and points beyond the data file, but a mean saved without its sweeps looks like full success. The document probably already knows how the repeat read went through repeatFileRead(), and whether the write succeeded through repeatFileWritten(), so the commands layer only has to report it. I'll use the new message calls msgRepeatFileNotRead and msgRepeatFileNotSaved with repeatFilePath(path).

On open I must not warn when the sweeps file is simply missing, since a plain single measurement has none. I also must not warn when the file belongs to another measurement under the same name. Every other non-Read status should warn, passing line so the message can name the broken line when it is above zero. On save, the reason is doc.writeError(). Tests should pin down that Missing and OtherMeasurement stay silent, a corrupt file warns with its line, and a failed sweeps write after a good save reports an error.